When a TDMS file stores a numeric channel property as the wrong type, the reader takes garbage as the value. A waveform channel whose wf_increment or wf_start_offset is written as text, such as "0.5", ends up with an X factor or X offset built from the raw characters instead of the usual default. A property of the wrong type should count as missing, as if the file did not have it, so that the defaults apply and import still succeeds. Only a channel's name and value count are required; badly typed extras should not corrupt the result.

Right now `ReadDouble` calls `PropertyCalls<H>::Get` with a pointer to a double and `sizeof value`, and it never checks what the property actually holds. For a string property, the library copies characters into that buffer. The call may still return success, so the caller treats eight bytes of text as a double. A timestamp property is the same kind of problem. That is how a text `wf_increment` becomes a nonsense X factor.

The fix is to ask for the property's type before reading it. `PropertyType` already does this: it wraps `PropertyCalls<H>::Type` and falls back to `DDC_TypeUnsupported` when the call fails. I will have `ReadDouble` return `DDC_ErrTypeMismatch` when the type is unsupported, string or timestamp, and call `Get` only otherwise. That means a failed type lookup also counts as a mismatch, which is the cautious choice. I use a deny-list of the non-numeric types rather than a list of allowed numeric ones, so every integer and float type still goes through `Get` as before. Whether the library converts an integer property into the double buffer as expected probably deserves a look.

Because `ReadDouble` now depends on `PropertyType`, I move `PropertyType` above it. I also change its parameter from `const std::string&` to `const char*`, so `ReadDouble` can pass its `name` straight through. The existing callers therefore switch to `property.c_str()`: the file-property loop in `ReadFileProperties`, the group-comment loop, and the channel-property filter. Their behaviour stays the same. Callers of `ReadDouble` probably already treat any negative status as "absent", so a mismatch should fall back to the defaults without further changes. I should still confirm that for each waveform property.

A reader test should load a channel whose `wf_increment` and `wf_start_offset` are strings and expect an X factor of 1.0 and an X offset of 0. The same test should give the channel an F64 `unit_string`, a timestamp `wf_xunit_string` and an I32 `monotony`, and check that the Y unit is empty, the X unit defaults to "s", and the value count is still 2. Those text-side expectations depend on how `ReadText` handles a non-string type, which I need to check so the test pins down real behaviour.